When a second copy starts while the first is still starting up, before its window exists, the request to bring the first copy's window to the front gets lost. The window should come forward even for such early requests. The app also needs a way to close its own window, for example to restart as administrator, with the usual exit steps running.

Today the window spec carries the instance lock plus a separate front_request_message. On Windows the request arrives as a registered window message to the real window, so anything sent before that window exists is lost. On other systems the lock takes a wake callback and runs it on a listener thread; if the wake throws, the request is dropped. I am moving the listening into the lock itself. It starts soon after the lock is taken, keeps a pending flag, and the runner polls take_front_request and registers a wake through wake_on_front_request. The spec then needs only the instance pointer, and its comment should say that early requests are kept too. main stops computing the message.

The second need is a client-driven close. I am adding a virtual wants_to_close, returning false by default, that the runner checks each frame. When it is true, the runner ends its loop as if the user closed the window, and close() still runs once after the last frame. AppClient forwards this to close_requested. Tests should pin down three things: a request sent before the window exists still raises the window; several requests sent together count once; wants_to_close ends the loop with close() called exactly once.